The end-to-end harness that drives the real program cannot reach the new bill of materials. It cannot add results with the main window's shortcuts, or save, reopen and close the bill through its window and file dialogs. Because of that, no scenario checks that a bill saved in one run opens correctly in the next.

Today ProgramRun offers only the pieces needed for the main window: typing into fields, clicks, accelerators and dismissing errors. Its one keyboard helper, pressAccelerator, always sends alt plus a letter. A scenario therefore has no way to press Ctrl+D to add a result. It also cannot reach the separate bill window, whose title differs from the main one. I'm adding a generic press that sends any shortcut and then settles, and public saveBill, openBill and closeBill that report failure through the existing failure text.

Saving and opening follow the same path. Ctrl+B brings up the bill window, a shortcut opens a titled file dialog, the path is typed over the file-name field, and the dialog has to close. So I'll put both behind a private billFileDialog that takes the shortcut, dialog title and path. Once the dialog is gone, focus must go back to the main window, or the shortcuts that follow land in the wrong place. Closing uses Ctrl+W and waits for the bill window to hide, so it stops covering the main window in later screenshots. A real-program scenario should save a bill, open it in a new run and save it again, and check the file is unchanged.